Preset names that differ only in letter case, such as "ÉTÉ" and "été", or Greek and Cyrillic names, are not treated as the same name. Case folding should work for every script and give the same result whatever the C library locale is.

PresetManager::comparisonKey already puts the name into NFC and drops invisible characters. It then trims and calls juce::String::toLowerCase. JUCE's lowering follows the C library's locale, and in the "C" locale it lowers only A..Z. So "MIX ÉTÉ" and "mix été" get different keys, and Greek Σ or Cyrillic Ж are never lowered. I will add a locale-independent toLowerCase next to toNfc in this header, since the NFC code already holds Unicode tables. It looks each code point up with a binary search in a sorted one-to-one table, nfc::lowercase, and leaves any code point it does not find as it is. comparisonKey then calls it on the trimmed string.

One code point always maps to one code point. So ß stays ß rather than becoming "ss", and there is no context-sensitive final sigma; capital Σ becomes σ. The Kelvin-adjacent sign Å (U+212B) should lower to plain å. The test should pin these down alongside mixed Latin, Greek and Cyrillic text and digits that pass through untouched.